The glGet conversion code and its tests don't follow one layout. In some switch statements each short case spreads its call and break over three lines. Elsewhere the same simple cases already sit on one line. The test call sites that take a lambda are wrapped inconsistently too. I want one consistent formatting across these files, with no change in behaviour, so reviews and future diffs stay clean.

In ScaledColor, the short cases for __GL_FLOAT32, __GL_INT32 and __GL_BOOLEAN each put a single call and its break on separate lines. In __glConvertResult, the __GL_SCALED_COLOR case does the same, and the default case puts its break on a separate line. Meanwhile the texture query getters in a sibling file already put cases like GL_TEXTURE_ENV_MODE on one line, though their default cases still span several. This looks like a formatter setting that allows short case labels on a single line, and these spots were not reformatted. I'll collapse each of these short cases onto one line. The multi-statement __GL_FLOAT64 block with its own braces stays as it is. The fix is to run the formatter over everything, not to hand-edit this one file, so the test sources with lambdas passed to ExpectWritten and the entry table get consistent wrapping in the same pass.

Nothing semantic moves. The case labels, the order of statements and every break stay the same, so no fallthrough appears. The existing query tests should pass unchanged: the colour spreading over the integer range, rounding half away from zero, and unscaled fog colour. That is all the check this needs, plus a clean build.